When a deck slot holds a fixed card or character, the depth-first search still scans the whole card pool at that depth and rejects most candidates one at a time. Each node should look only at the cards that can fill its slot. This cuts wasted work in constrained searches without changing the results.

Right now a node at any depth scans pool positions from `from` to the end of the pool. When a slot is fixed, most of those positions cannot go there and are only discarded after checks. The fixed layout already orders the pool so that each fixed slot's card or character comes first and in turn, so the valid candidates for a fixed depth form one contiguous run. I'll store a begin and end position per depth in `SearchNodeState`, filled once at setup from the layout: `layout.begin[d]` and `layout.run_end(d)` for fixed slots, and 0 and `pool.count()` for the rest. Computing them once beats recomputing them at every node.

`DfsNode` gets `scan_begin(from)`, which takes the larger of `from` and the slot's begin, and `scan_end()`. The scan loops probably still need switching over to these. Depths at or past `layout.slots()` must keep the full pool. A test should check that constrained searches return the same results as before.